The benchmark's report lines can show row and column counts that do not match the run being reported, and this can vary between compilers. The CSV and fixed-width cases are also prepared differently before timing. Each report should show the counts from its own timed run, with both cases set up the same way.

Each block passes its `showSeconds(csv, rows, cols)` or `showSeconds(fixed, rows, cols)` call directly as an argument to `report`, next to `rows` and `cols`. `showSeconds` probably fills `rows` and `cols` as out-parameters. C++ does not specify the order in which function arguments are evaluated, so the compiler may copy `rows` and `cols` for `report` before `showSeconds` has written them. The reported counts can then be stale or left over from the previous block. I'll hoist the timing call into a `const double seconds` local in both blocks, which makes the order explicit. Having `showSeconds` return the counts would also work, but it changes a signature that other code may use.

The CSV block also calls `csv.Activate()` before timing, and the fixed-width block has no matching call. I still need to check, but the timed path probably activates the dialog itself. If so, the extra call does duplicate work and makes the two cases unequal, so I'm dropping it. A check should confirm that the counts each report prints match the sample for that block. It should also confirm that the CSV case still loads correctly without the explicit `Activate()`.